Commands and output values routed to a Modbus line are handled wrongly in several situations. A command that arrives on a reserve channel is dropped without any answer, even when the line belongs to no redundant group, so the sender waits for an answer that never comes. Slave lines, TCP or RTU, accept commands and values they can never write, and the refusal does not say why. The wanted behaviour: every command gets exactly one answer. The only exception is a reserve line that the host has not chosen as its group's main line. The refusal trace names the module that sends no writes.

Today the router drops a command on any line whose chanState is MB_CHAN_RESERVE. It writes "РК. Обрабатывать не буду" and sends no answer. That only makes sense when the line is part of a redundant group and another line is the main one. A line that is merely in reserve state, with no group, leaves the command unanswered. The host keeps waiting and never learns the command was refused. So the reserve check has to ask the host whether this line is outside its group's main line. Only then stay silent. Otherwise answer NOK with the same trace.

The existing "disconnected" row sets chanState to MB_CHAN_MAIN while the object reports not connected. That is not a state a line really has. Before its first connection a line sits in MB_CHAN_TO_MAIN, and that is the case that matters. A command arriving then must be answered NOK with "Канал отключен", not swallowed by some other branch. I'll rename the row and set that state, so the test pins down the real initial condition.

The write-capability check only knows about the ASCII master. A TCP or RTU slave answers from its register images and has nowhere to send a write, yet commands and output values would be queued for it. I want one predicate for "this module sends writes", true only for the RTU and TCP masters. I also want a name table in MbModule order, so the trace can say "Линия ModbusTcp(S) не передает запись". Those strings match the "module" config text, so users see what they configured. I prefer a general predicate to adding slaves one by one next to the ASCII check. A future module then gets the right behaviour by default, and the trace text comes from one place.

Order matters. For commands, the module check must run before the timeTO_R window. A slave inside a 60000 ms timeTO_R should still say it sends no writes, not that it is inside the window. For output values, the module check must come before the reserve-channel check. An RTU slave on MB_CHAN_RESERVE should be refused because it sends no writes, not because it is in reserve. The ASCII-master rows keep their expected traces, which shows the existing wording is unchanged.

In the command table I'll split the reserve row in two. The first has "redLine": 1, and the test clears the host's main line for group 1, so the line is in a group but not chosen; the command must produce no answer, queue nothing and trace "РК". The second is plain reserve and expects the NOK code with the same trace and nothing queued. I'll add a TCP slave row and an RTU slave row inside timeTO_R, both answered NOK with nothing queued. In the output table I'll add the RTU slave on reserve, expecting no queue entry and the refusal trace. The header comment of the file and of the command test need rewording to match these rows.

Outside this file, the master tests should also check that a command before the first connection gets NOK end to end. The slave tests now describe a command tag, so they probably need a look to confirm a slave refuses it.